Messages about output files can only state sizes as raw byte counts. With outputs now reaching several gigabytes (a 6.4 GB BigTIFF poster, for example), users need a short, readable size in decimal units with one decimal, such as "6.4 GB" or "812.3 MB", and plain bytes below 1000.

The number-format unit already writes every number shown in boxes and labels through formatSingle and formatDouble, so a size formatter belongs there too. I am adding formatByteSize(int64_t). Below 1000 it returns the count followed by " 字节". Otherwise it divides by 1000 and keeps stepping up through KB, MB, GB and TB, stopping at TB. It rounds to one decimal with roundToDecimals from the rounding header, which I probably need to check has the behaviour I expect. The rounded value is written through formatDouble, so whole numbers come out as "950 KB" rather than "950.0 KB". The header also needs <cstdint>.

The unit steps up only at 999.95, not at 1000. That way a value that would round to 1000.0 stays out of the lower unit and shows as "1 MB" instead of "1000 KB". Negative input falls into the byte branch unchanged, which is harmless for file sizes.

Tests should cover 999 and 1000 bytes, and sizes just below and at the 999.95 step. Floating-point division may land a hair off at that step, so the expected output there needs care. They should also cover a huge value that stays in TB, and the "6.4 GB" case.